In the RPM feedback dialog, the Enable RPM Mode button writes twice: once to Configuration1 and once to the selected fan's tach limit register. The write history lists these as two separate entries named only after their registers. It should record them as one action, titled with the dialog's name and the button. Then a single undo reverses the whole click.

Today cmdRPMEnable_Click sets the tach bit labels, then calls modifyChip on Configuration1 and writeChip on the fan's tach limit register. Both helpers now open their own WriteAction, labelled "Dialog: " plus the register name. Since this handler opens no action of its own, each write probably becomes its own group. The history then shows two steps, and undoing only one of them would leave the chip half-configured. The helper's comment says a handler that writes more than once names itself with its own action. The PWM select dialog does exactly that, using the window title plus the button caption.

I'll follow the same pattern. Before the two writes, I construct a WriteAction with WriteSource::Dialog and the label windowTitle() + ": Enable RPM Mode". It goes after the early return, so a count the register can't hold logs nothing. I'm assuming the outer action wins over the inner ones in the helpers, so the two writes form one group. That nesting behaviour still needs checking in write_log.

A test should pin down that one click yields a single group carrying this label and both register changes, and that one undo restores both registers.